The ADC/DAC calibration window's Create button writes KRV_cal.txt from whatever numbers are in the fields. Nonsense values, such as a negated DAC slope or a zeroed coefficient, get written and then uploaded, which corrupts every reading. Create should refuse them, say why, and leave the existing file untouched.

Today createCoefficientsFile gathers the field texts and hands them straight to createCalibrationFile. That calls writeCalibrationFileTo and then loadCalibrationFile, discards the write's bool, and returns void, so a failed write goes unnoticed too. Before writing, I want to run a plausibility check over the content that calibrationFileContent builds from the texts. It reports a reason string, and I show it through benchFailure as "KRV_cal.txt not created: " plus that reason, then return before the tick is shown and before factorySequenceActionDone. I check the built file content rather than the raw fields so the check sees exactly what would be written. createCalibrationFile should return bool so a write failure can be reported as "KRV_cal.txt cannot be written".

The test should pin down two edits from the defaults. One turns the Vb DAC active slope negative. The other zeroes a coefficient so an Ic ADC slope roughly doubles. Both must be rejected with exact messages, and the file must stay byte-identical. The header comment should say the write replaces the file in one step, which writeCalibrationFileTo probably needs to actually do.